An event property (TvxEvent) cannot be copied today, so an application cannot use the usual chaining idiom: capture the previous handler, call it, then do its own work. Nor can the event be passed where a std::function is expected. Both should work, as they do for a plain std::function. A library listener attached to the event should still run exactly once.

Right now TvxEvent deletes its copy constructor and copy assignment. That blocks the common pattern of capturing `previous = g->OnX` in a lambda that the application then assigns to the event. The event holds two things: the application's handler and the listeners the library attaches. If a copy carried the listeners along, chaining would run each listener twice, once through `previous` and once through the event itself. So a copy should take fHandler alone, the same as copying a std::function would. The listeners stay with the event they were attached to. Assignment does the same and skips self-assignment. A conversion to const THandler& lets the event be used where a std::function is wanted. It yields just the handler, so no listeners run through it.

The test extends the existing listener test. The application chains a new handler onto a copy of the old one. After the chain runs, the listener runs once, giving 1004, 2004, 104. Converting the event to std::function and calling it gives 1005, 2005, with no listener call. The existing checks that follow still apply: assigning nullptr afterwards leaves the event truthy while a listener wants it.